Screen-reader players cannot follow the game. Changing dialogue lines is either all or none of what reaches them. Some events are never voiced at all, because a sighted player sees them happen without words: moving to another place, a person being stocked, whose personal data is showing, and where a skip stopped. Each dialogue line should be voiced or kept quiet on purpose. Those silent events should also be announced. And if the window is closed while the mission-completion sequence pauses, the game should end promptly.

Today GameView::setDialogueLine takes only the line and the text, so a view has no way to know whether a line should be voiced. Examples are the blank that MoveToPlace sets before a move and the empty story line CompleteMission sets before the ending. Those should stay quiet. The ranking text and the lines DialogueHistory steps through should be voiced. I'm giving setDialogueLine a required Speech argument, Spoken or Silent, rather than a default, so every caller has to decide. DialogueHistory passes the argument through and uses Spoken when browsing. Alongside it I'm adding a separate say() for speech with no visible line, such as MovedMessage after a move.

For the test double, FakeView records every text that should reach a screen reader, in order, in a spoken list. It skips empty text, for both spoken lines and say(). It also logs "say ...". The real view's pauses let queued events run, and a close can arrive during the three-second wait in CompleteMission, so wait() gains an onWait hook next to onPaint. That lets tests inject a close at that moment. CompleteMission then checks through a shared QuitIfCloseRequested both after paintNow and after the wait. Tests should pin down three things: a Silent line never lands in spoken, say and Spoken lines do, and a close requested during the wait quits before the ending shows.